Saving and reading the settings record go wrong when another process saves at the same moment. If that save renames its new file into place after we have located user.dat but before we open it, we report that it is not a regular file, although the new file is just as valid. Also, a save killed after naming its new file but before the rename leaves a temporary behind. Where unnamed files are supported, nothing ever removes it. Callers and tests also need a way to force the path taken on file systems without unnamed files.

Today Resolve records the stat of user.dat in Place::FileStat. ReadRecord and WriteRecord then fstat the descriptor they open and require both S_ISREG and SameFile against that stored stat. Otherwise they fail with NotARegularFile. The identity check catches a swap between locating and opening. But the usual swap is our own kind of save from another process, which replaces user.dat by a rename. In that case the file we open is a regular file with a complete record. Rejecting it makes a harmless race look like a broken installation. I will drop SameFile and FileStat and keep only the S_ISREG check. A comment will say that a replacement by another save is as good as the original. For the write, the mode, size and tail limit then come from whichever file we actually opened, which is what we copy from anyway.

The second problem is where RemoveStaleTemporaries runs. It is called only inside CreateNewFile, after the O_TMPFILE attempt has failed with one of the fallback errors. On a file system that makes unnamed files, the sweep never happens. Yet NameNewFile still gives that file a name before the rename, so a kill in that gap leaves a temporary that nobody removes. I will move the sweep into WriteRecord, just before CreateNewFile, so every save runs it whichever path follows. It only removes entries whose writer process is gone and that this user made. Running it on each save costs a folder listing but should not touch another live save's file. It runs before we create our own file, so it cannot catch ours.

The gap between naming and renaming should be as small as I can make it. Right now the descriptor is closed through UniqueFd::Close between NameNewFile and renameat, which adds a system call to the window. The close was there to surface a late write error, but fsync has already run and reported errors at that point. So I will rename straight after naming and release the descriptor with Reset afterwards, ignoring its result. Close then has no user and goes. A comment at the rename will explain that a kill between those two calls is the only one that leaves a temporary. The comment on RemoveStaleTemporaries will note the two windows: the short one here, and the whole save where no unnamed file can be made.

To exercise the named path on a machine that supports O_TMPFILE, CreateNewFile takes a flag that skips the unnamed attempt. It still falls back when O_TMPFILE is refused. Rather than add a parameter next to the tail limit, I will turn WriteLimits into WriteOptions holding both LargestTail and UnnamedNewFile. UnnamedNewFile defaults to true, so existing behaviour stays the default. WriteSettingsFile and WriteRecord pass the struct through. The header declaration and the SettingsAccess caller need updating. That caller can state UnnamedNewFile = true explicitly. Any other users of WriteLimits still need a look.

On failure, the fail lambda already unlinks a named temporary. That covers a failed renameat too, now that the descriptor is still open then, since unlinking by name does not need it closed.

Tests should pin down several behaviours. A read and a write both succeed when user.dat is replaced by a rename between Locate and open. A non-regular user.dat is still refused. A leftover temporary carrying a dead process id is removed by a save on the default unnamed path. With UnnamedNewFile false, a save writes the record correctly, keeps the tail and mode, and leaves no temporary. The TooLarge limit still applies through the renamed options.